The settings dialogs each name the step that takes their boxes over into settings differently: the city dialog uses fillVar, the non-city fillVarib, the state fillVari and the tax information fillVar_. The state dialog's load of the New York tables is newYorkButton, while the city dialog's is newYork. File readers and writers return an optional error, so success reads as a negation. This fuzz harness calls all of these. It should follow the project's uniform names and the file status result, so callers read the same way everywhere and the harness keeps building.

The fuzz harness drives every settings dialog through the same check. It sets the boxes from fuzz input and asks the dialog to take them over into settings. If a box is refused, it checks that the settings' file text is unchanged. If nothing is refused, it writes the file text and reads it back to confirm that every number taken is one a file can hold. Today that step has four names: fillVar on CityDialog, fillVarib on NonCityDialog, fillVari on StateDialog and fillVar_ on TaxInfoDialog. The state dialog also loads New York through newYorkButton. The readback helpers return ReadResult, an optional FileError, so the checks are written as !readBack(...), !readStateFile(...) and !readUseFile(...).

The project is moving all of this to one vocabulary. The header now documents that every reader and writer returns a Status. Other tests check writes with .failed(). The session code calls takeOverBoxes on each dialog and newYork on the state dialog. The harness has to follow. I will rename each take-over call to takeOverBoxes and replace newYorkButton with newYork. The two readBack overloads become Status, and each success check becomes .ok() instead of negating an optional.

I am keeping the results as they are. City and non-city take-over still yield something with has_value(), probably an optional BadBox. The state dialog's result is still tested in a boolean context. The tax information's result is still a variant checked with holds_alternative<BadBox>. I could wrap those results into a single type here, but that would hide the per-dialog shapes the session code relies on. Changing the result types is a separate decision from renaming.

One edge case matters. The `!` must not survive anywhere. On Status, `!` would either fail to compile or invert the meaning, depending on how Status converts, so every read check has to be rewritten as .ok(). It is also worth checking whether other fuzz targets or tests still call readBack-style helpers that expect ReadResult. No new test is needed, because the harness already pins the property that matters: a refused box leaves the file text unchanged, and an accepted set reads back cleanly. The fuzz target should be built and run briefly to confirm it compiles and that the read-back check still passes with .ok().